The first-visit and follow-up registration pages waste a lot of vertical space. The "基本信息" box around the child's base data tabs, together with the default layout margins and spacing, pushes the questionnaire down. At the page's normal size, questionnaire tabs then don't show whole and have to be scrolled. The base data should take as little height as it can while keeping its "基本信息" heading. The questionnaire should get the rest, and the page should have a design size at which each questionnaire tab fits entirely.

Today RegistrationForm wraps m_baseTabs in a QGroupBox titled "基本信息" that has its own QVBoxLayout. The group box adds a title row plus frame margins on top of the tab widget's own frame. The child grid, the outer page layout and the spacing between widgets all use Qt's default margins. Every one of those pixels is taken from m_questions, the only stretched item in the page layout. Nothing gives the form an initial size, so the page host decides how big it starts.

I want to keep the heading and drop its cost. The tab bar's top-left corner is empty horizontal space, so I'll put a bold QLabel there with setCornerWidget(Qt::TopLeftCorner), giving it a little right margin so it sits apart from the first tab. With the label there, the group box and its layout can go, along with the QGroupBox include. m_baseTabs is then parented to the form and added to the form layout directly. I considered keeping the group box with a flat style or zero margins, but its title row would still cost a line of height. I also tightened the child grid and the outer layout, with smaller contents margins and spacing. Finally I resize the form to 1240×740 as its design size, the same size TFrame13 is being given so the subject pages agree. Resizing alone can't make the tabs fit. In the questionnaire view, short choice groups are being paired on one line and column counts sized to width, and the two changes together are what should let each tab show whole.

To check this, I'd confirm that "基本信息" appears as the corner widget of baseTabs and no QGroupBox remains. At 1240×740, every questionnaire tab should show without its vertical scroll bar. I'd also look at whether the corner label clips on platforms with larger fonts.